Forms in the control tree can hold a focused control, but the keyboard does nothing with it. Tab does not move the focus between controls, Shift+Tab does not move it back, and a key press never reaches the focused control. A host that embeds form controls cannot offer keyboard navigation or keyboard input to them. Pressing Tab on a form should move the focus through its tab-stop controls in a stable order, wrapping at the ends. That order should be settable per control, with creation order as the tie-break. Other keys should reach the focused control, which can consume them.

Today a TForm tracks `active_`, and SetActiveControl calls the old control's DoExit and then the new one's DoEnter. TControl already has a `TabStop` flag and a CanFocus check, but the form has no way to walk its tab stops and no entry point for keys. So I need two pieces on the form. One moves the focus forward or backward. The other takes a key press, turns Tab into focus movement and hands every other key to the focused control.

For ordering I want an explicit `TabOrder` per control, defaulting to -1, which means no place given. Unplaced controls sort after every placed one, and ties are broken by creation order. Position among siblings is not enough for that tie-break, because stops are collected across nested panels and the order must be global over the form. So every control gets a serial number from an atomic counter in its constructor. The sort key is then the pair (order, or INT_MAX when negative; serial). The counter only increases, so it gives a stable order even though controls are created and destroyed freely.

Collecting stops means walking the whole subtree recursively and keeping controls that are `TabStop` and `CanFocus()`. I recurse into every child whether or not that child is itself a stop. I am relying on CanFocus to reject disabled controls, hidden ones and those under a hidden panel. I should confirm that it checks ancestor visibility; the test will pin it down. When the active control is not in the list, because nothing is focused or the focused control is not a stop, forward goes to the first stop and backward to the last. Otherwise the move wraps around at both ends. An empty list returns null and leaves the focus unchanged. Focus changes go through SetActiveControl so DoExit and DoEnter fire as they do today. I return `active_` rather than `next`, in case an enter handler moved the focus elsewhere.

For keys, I add a virtual `KeyDown(int&)` on TControl that by default calls a new `OnKeyDown` callback, with the key passed by reference so a handler can set it to 0. DeliverKeyDown handles Tab itself and reports whether a control got the focus. With no active control it returns false. Otherwise it calls `KeyDown` on the focused control once and returns true. A handler might destroy its own control. I expect the existing destroy path to clear `active_`, as the earlier tree test shows. Then the form only needs to avoid touching the control after the call. It needs VK_TAB and VK_RETURN constants, placed next to the other platform constants.

The tests should pin the full forward sequence over a mix of placed, unplaced and tied stops spread across form and panel. Among the ties, two share order 0 and were made in the order their names suggest, with other controls made between them. The sequence must skip a non-stop, a disabled control and a hidden control that all have order 0, and it must wrap. Shift+Tab should go backward. Starting from a focused non-stop, backward should land on the last stop; starting from no focus, forward should land on the first. Hiding the panel should drop its stops from the order. An empty form should return null, and Tab on it should report false.

A second test should log enter, exit and key events in order. It should show that keys with nothing focused go nowhere, that Return and arrow keys reach the control, and that a handler which deletes its own control leaves the form with no active control and no crash.